When an activity can't be scheduled because a required item is missing, the diagnostics log fails to name that item if it is one that is read quietly elsewhere because it is optional there, such as RepeatScope. Priority is logged fine. Every missing required item should appear in the diagnostics so administrators can see why the activity was disabled.

CSMgrScheduleTime reads the schedule items with ReadScheduleItems and passes them to ComputeSchedule. If ComputeSchedule returns a nonzero status, the function returns ItemFailure on r.missing_item at once. The operations log still gets "The activity is missing the required object" and the field name. The trouble is the diagnostics document: an item that is optional elsewhere is read quietly, so its absence never produces a "field <name>" entry there, even though scheduling needs it.

One option is to make ReadScheduleItems read that item loudly. That would log it as missing every time it is absent, including in the places where leaving it out is fine. So instead, once ComputeSchedule has named the missing item, I read it once more with OrdexReadText and discard the result. That read records the failure through the normal path, and then I return ItemFailure as before. The test should delete Priority in one case and RepeatScope in the other, with diagnostics turned on. Each case should keep the existing operations-log lines and also show "field <item>" in the diagnostics document.